The filer fuzz harness only covers the binary reader, object lists, vector lists and XCollection. The texture image classes that load their contents from a file (the cube map, the blank image and the float-data image) get no fuzzing at all, so malformed image files never exercise their parsers. Add a fuzz target for each of these three image kinds, selectable by name like the existing targets. Any input should go through the same loading path a real file takes, and the cube map's per-face bitmaps should be read back too.

Right now the fuzz target table has four entries, and each one feeds the raw bytes into a stream-based reader. The texture images are a different case. As far as I can tell their loading entry point is LoadFromFile, which takes a file name and not a stream or a buffer. To reach the real parsing code, each input has to become an actual file first. I'll write the bytes to a file in std::filesystem::temp_directory_path(). The name gets the process id and the target name, so parallel fuzzer processes and different targets never collide. I truncate on every run and remove the file afterwards. Building a memory-backed path would avoid the disk, but the loaders read files only, so a temp file is the least invasive way in.

All three targets share one template parameterised on the image class. Each image is constructed with a null owner, and any Exception from the load is caught, because rejecting bad input is the expected outcome and must not count as a crash. For TGLCubeMapImage, a successful load is only half the job. Fetching GetBitmap32 for every face from GL_TEXTURE_CUBE_MAP_POSITIVE_X through NEGATIVE_Z exercises how the parsed face data is used, and that call sits after the try block. I pick that branch with if constexpr on std::is_same_v. The table grows from 4 to 7 entries, and its declaration in the header probably needs the same size. The headers for unistd, filesystem, fstream and GLTexture have to be included.

The loaders probably need the image classes and the ".bmp" graphic extension to be registered. InitializeGLTexture now does that once, through a static initialiser. I still need to check that the harness calls it before these targets run. A test should show that arbitrary bytes, including an empty input, go through each target without escaping exceptions and without leaving the temp file behind.